Printing a long report from the preview is slower than it needs to be. The progress dialog redraws and turns the event loop after every page, and each redraw waits on the display server, so the display sets the pace of the print. The dialog should update less often but still show the first and last page. Cancelar should still stop the print at the next page. Tests need a way to control how often the dialog updates.

Right now the per-page callback in PrintTo sets the maximum, the label and the value on the QProgressDialog and then calls QCoreApplication::processEvents for every page. I'll do the dialog work only when the page is the first (pages == 0), the last (pages == of), or when at least an interval has passed since the last time the dialog was shown, with 50 ms as the default. wasCanceled is still read after every page, so a click that processEvents already delivered stops the print before the next page. I'm timing by clock rather than showing every Nth page because the cost is wall time, and page time varies from report to report.

Tests need a way in. So ReportPreview gets a setter that takes the interval and an injectable clock that defaults to steady_clock::now. An interval of 0 means every page is shown. The existing tests that count labels, or that cancel at a known page, must set 0. A new test should use a fake clock that advances 10 ms per reading. With a 50 ms interval, that should give every fifth page's label. A 24-hour interval should show only the first and last. A cancel should leave no further page printed.